When a stock's rows in a year's price table hold its code in more than one form, such as 「5001 」 from an older register beside 「5001」, maintenance deals with only one of those forms. Listing the rows, writing the stock's CSV file and deleting the stock each take a single code. Rows under the other form are left out of the file, or stay behind after a delete. A stock's rows should be handled as one stock under every form that belongs to it, in every one of these operations. The existing behaviour for a single code must not change.

Today `PriceTables::rowsOfStock`, `PriceTables::csvRowsOfStock` and `PriceTables::deleteStock` each take one code string, so each can only reach rows stored under that exact text. The import and the other maintenance paths already know that one stock can sit in a table under its code with and without blanks. The rule is that rows held with blanks belong to the stock of the trimmed code, unless two stocks claim that code. These three entry points never got that rule. Deleting 「5001」 therefore leaves the 「5001 」 rows in place, and the stock's CSV file is missing days.

I want the callers to pass every held form of the one stock. The signatures change to take a `QStringList` of codes. I won't let `PriceTables` trim codes itself, or compare on a trimmed column in SQL. Either would merge two stocks whenever two of them claim the same trimmed code, and that is exactly the case that has to be refused and name both. Trimming in SQL may also not match `Vb::Trim` on full-width characters, as with a code like 「 1２」. So the choice of which forms make up one stock stays with the caller, which knows the register. `PriceTables` only reads or deletes the rows under the forms it is given. That keeps it a thin layer over the table.

The list has to go into the query as bound values, one placeholder per code, and never as spliced text. The test where `deleteStock` gets 「1301' OR '1'='1」 and deletes nothing should keep passing unchanged, as a one-element list. The table name is still checked against the database first. "URL", "PRICE_LIST2003 WHERE 1=1 --", "PRICE_LIST_WEEK" and "PRICE_LIST2009" must still make `rowsOfStock` fail and `deleteStock` return -1, whatever the codes are. An empty list should probably return no rows and delete nothing rather than fail, and I'll check that each implementation handles it without building malformed SQL. Row order must stay by date across forms. For the list and the CSV file that means one ordering over all the stock's rows, not one block per code.

Every caller has to change along with the signatures. That means the maintenance dialog's list, delete and CSV actions, and the two-process test, where `deleteStock` on PRICE_LIST2003 now gets `QStringList{"1301"}`. The `RegisterCodes` helper is being taken out of the file that holds it now. Wherever the forms of a stock get decided, that logic has to be reachable from the maintenance side, and I still need to look at where its users end up.

In this test file the existing cases become one-element lists, and the expectations stay as they are. The grid rows for 1332 are still two dated rows, 2003/01/06 and 2003/01/07. Deleting 1301 from 2003 removes one row and leaves 1301 in PRICE_LIST2002 and the import log alone. The stock CSV for 1301 is still the same two lines byte for byte. Switched-off columns still come out as empty texts. These pin down that the single-form case did not move.

The behaviour with several forms is pinned down elsewhere, through the UI and the import. Those tests cover a stock listed once with rows under both forms, a renamed stock whose delete box names every name, and a code held with two kinds of blanks or registered twice being refused with both stocks named. They also check that a day file written and read back stores nothing twice.